Lower-casing text decodes UTF-8 through the C library's multibyte conversion, while validation and sanitising in the UTF-8 utilities use their own stricter scanner. The two can split malformed input differently, and the lowercase path also carries its own workarounds for embedded NUL and for resetting conversion state. Several places also repeat the same continuation-byte bit test by hand. I want one UTF-8 decoding rule used everywhere, so that every feature agrees on what a character is and how invalid bytes are grouped, with no reliance on the C library for decoding.

The UTF-8 utilities already hold a careful scanner, `scan`, in an anonymous namespace. For the sequence at an index it reports a length and a validity flag. It narrows the second byte's range after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. On failure it reports the maximal invalid subpart, at least one byte. `is_valid_utf8` and `sanitize_utf8` use it. The lowercase code does not. Its `decode` calls `mbrtowc`, turns a zero return into length 1 for NUL, and on an error or incomplete result it resets `mbstate_t` and emits a single invalid byte. So the same malformed input can break into different units there than in `sanitize_utf8`, and correctness depends on whatever the libc tables accept.

I could keep `scan` private and add a second public decoder beside it. That would mean two copies of the tricky range logic, and they are exactly the kind that drift apart. Instead I promote the scanner itself to a public `decode_utf8_at` that also builds the code point. It starts from the lead byte masked with `0xFF >> (len + 1)` and shifts in six bits from each continuation byte. Its result carries `code_point`, `length` and `valid`, and it returns U+FFFD as the code point whenever `valid` is false. The two existing callers only read `valid` and `length`, so their behaviour stays the same. The result type and the function need declarations in the UTF-8 header. The repeated `(c & 0xC0) == 0x80` test in `utf8_prefix` and in the line-cutting `drop_split_character` becomes a shared `is_utf8_continuation` helper, probably declared in that header too.

In the lowercase `decode`, each unit becomes `text.substr(i, c.length)`, with code point 0 when the unit is invalid, matching what it stored before. The NUL special case goes away because bytes below 0x80 decode with length 1. The behavioural change is that an invalid run such as E1 80 followed by ASCII is now one invalid unit of two bytes rather than two one-byte units. I still need to check how the lowercase path emits invalid units, but they are probably copied through as bytes, so the output should stay the same.

Tests should pin down the decoded value and the length for one-, two-, three- and four-byte characters. They should check that E0 80, ED A0 and F4 90 each fail with length 1, that a truncated sequence at the end of the input fails with the number of bytes present, and that a stray continuation byte and NUL decode correctly. Lower-casing mixed valid and invalid input should leave the invalid bytes untouched, and `utf8_prefix` should still cut on character boundaries.